The string class cannot turn a date-and-time text into a calendar record, or write a record back out as text, through the device's locale. Callers who need this must handle the parsing and formatting themselves. I want both directions on the string class. A failed parse must leave the caller's record unchanged, return false, and write a debug line that says whether the failure was a type mismatch or an overflow. A new "date" tool command will rely on this.

Today the string class has trimming and tokenizing helpers, but nothing for dates. The platform layer probably already has a variant-date parser and formatter, and conversions between a variant date and a SystemTime. So I will build on those instead of writing a second parser. ToSystemTime gets a double from varDateFromStr on View(), honouring the caller's flags, and then converts it with variantTimeToSystemTime. If that second conversion fails, I treat it as InvalidArgument. The conversion goes into a local SystemTime, and I copy it to the caller's record only on DateError::None. That way a failure never leaves the record half-written.

Failures branch on the error. TypeMismatch and Overflow each get their own debug line, and every other error gets a generic "Failed" line. FromSystemTime runs the same path in reverse and assigns the text only on success. Both functions need their declarations in the header, and the date command must be registered. The tests should pin down several things. A 12/8/2026 3:45:10 PM round trip should set day-of-week to Tuesday. A midnight time should format as a date with no time part. Unparseable text, an empty string and year 10000 should all fail with the record untouched, and the first and third of those should give the mismatch and overflow messages exactly.